Files that were converted to CR LF twice, so each line ends in CR CR LF, are rejected today as holding carriage returns that end no line. They should read exactly like their LF twin. A unit-table comment line longer than 4095 characters should also be skipped whole rather than ending the run. The user guide makes both promises, so the guide's variant test should check that they hold.

The user-guide test VariantsItNamesRateAsTheirTwins takes a study, alters it the way a guide sentence describes, and checks that it rates the same as the unaltered study. Two new guide promises need rows. installation.md says CR CR LF files read as their LF twin. units.md says a comment line (`#` in the first column) is skipped whole whatever its length. The reader and unit-table changes that make these true are tested elsewhere at the unit level. Here I want end-to-end proof on real studies that the output does not change.

For the first-study row I rewrite every text file the study reads with CR CR LF: study.ctl, test1.dat, test2.dat, sim.dat and chest_corridor.dat. I replace each LF with CR CR LF. The fixture files are probably LF-only; if any held a CR LF already, this would give CR CR CR LF, which the reader also treats as a line end. For the biofidelity row I put a 6008-character comment at the front of internal_units.txt, ending in "TI ; s". If the comment were read in pieces, that tail would become a row and change the time unit. 6000 is safely past the 4095 limit. Both rows use the existing shape of quote, study and mutator, with no second mutator.